The tests that optionally save rendered images (the hint window, the in-place string tree editor, the tooltip, and the caption label) are switched on by an environment variable whose name no longer fits how it is used. The tests write PNG files to a directory, so the variable should be renamed to LORVANE_PNG_DIR. All image-dumping tests should honour the same new name, so that one setting collects every image.

Right now each test that can dump an image calls std::getenv("LORVANE_SCREENSHOT_DIR"). If the variable is set, the test grabs a widget with grab() or paints to a TBitmap, then saves hint.png, tree-editing.png, tooltip.png or label.png into that directory. If it is not set, nothing is written, and the assertions run either way. The only thing to change is the variable name. The files are written with a .png suffix, so LORVANE_PNG_DIR says what comes out. I am renaming it at each call site, and not adding a shared helper or constant. Each check is a single getenv inside an if, and a helper would add structure across test files for very little gain. I keep the filenames and the grab/save logic as they are.

The risk is missing a call site. Any test still reading the old name would silently stop writing its image under the new setting. So I need to search the whole project for LORVANE_SCREENSHOT_DIR, including the test files beyond the edit-control and caption-label ones, and probably any scripts or CI configuration that export it. Those would need the new name too. No new test is needed, because the behaviour with the variable unset does not change. A manual run with LORVANE_PNG_DIR pointing at a temporary directory should produce all four PNGs.